The end-to-end test that runs each project reader over the meteorology table only covers two spreadsheet kinds today: an Excel .xls workbook and a Lotus release 2 .wk1 worksheet. Lotus files of later releases, such as .wk4, reach the program along a different path, and that path now checks a file's records before it hands the file to libwps. None of this is exercised end to end. A project whose meteorology is a .wk4 table should be run the same way as the others and give the same results as its .txt original.

Right now the fixture writes the meteorology twice, once as .xls and once as .wk1 through wk1Write, and it reads Met2023.txt afresh for each write. When the reader under test is one of those two files, it rewrites the project so that the project points at "Met2023.xls;Met$" or "Met2023.wk1;Met" in place of "Met2023.txt". That choice is a hard-coded ternary over the two names, so adding a third kind means touching every one of these places.

I want a .wk4 case because it follows a different path. Reading .wk1 uses our own reader. Later Lotus kinds go to libwps, but only after the new record walk in lotusReadSheets has found the file whole. A test that only writes .wk1 never reaches that walk or the libwps reading of a release 4 sheet. The header already declares a writer for release 3/4 bytes next to wk1Bytes. I'll use lotusWrite for both .wk1 and .wk4 and let it pick the kind from the extension. I'm inferring that from how it is used, so the loop relies on it and I should check.

To keep this tidy, I'll parse the text table into one Sheet once and reuse it for all three writes. The project rewrite becomes general. Any reader file under "Working/Met2023." that doesn't end in ".txt" gets its filename plus ";Met$" when it ends in ".xls", and plus ";Met" otherwise. A .wks or .wk3 case added later then needs a new Reader entry and its extension in the loop of writes.

On edge cases: the .txt reader itself must still skip the rewrite, which the ends_with(".txt") test keeps. The ".xls" check has to look at the end of the filename only. Running all three writes for every parameter adds a little setup cost, which I accept. The new Reader entry, "Lotus release 4 meteorology", should show that a project reading the .wk4 table runs like the others. That also shows the record walk accepts a sheet our own writer produced, with its formats after the end record.